The object export test still depends on the old driver layout and reads the scratch object record from the object tables. Those headers now live under core, and the object record now comes from the run's work buffer. The test should build and keep checking the exported object width.

The test includes "driver/run.h" and reads the computed width through run_->Objects.CurrentObject. The run header is moving to core, and the scratch records are becoming accessors on Run that return the record at the start of each work buffer. The object writer and the reader already reach it through run.CurrentObject(), so the test has to follow. I point the include at "core/run.h" and read the width through run_->CurrentObject(). The run header no longer pulls in the domain headers such as road and scenery; it uses core/tables.h. This test probably relies on road types, so I include "road/road.h" explicitly rather than hoping it arrives through another header.

The assertions stay the same. The descriptor width is still exactly 0.0f, and the current object width is still 0.3808f. That matters because the writer now writes into the work buffer's record, and the test reads through the same accessor. So it checks that the relocated record really holds what the export step computed, not a stale copy in the object tables. The other tests in the file may need the same treatment.